The contact class exposes its card fields — organization, phone numbers, email addresses, addresses, links, note, image location and image data — as public data members. Any caller can reach in and reassign them at any time, and nothing marks these fields as the class's own state, unlike the private download bookkeeping. Callers should go through read accessors, with explicit setters where a write is truly wanted, and the storage should be private. Behaviour must not change: the two factories, saving to the address book and the image download should all work as they do now.

Right now TavoContact declares eight public std::optional members, from organization down to image. The factories initWithDictionary and initWithAddressBookEntryForOrganization fill them directly. addToAddressBook checks organization and imageLocation. entry() reads all of them except imageLocation to build a Person and dereferences organization unconditionally. That is only sound because addToAddressBook returns early when organization is absent, and public fields let any outside code break that assumption. Everything else in the class, including m_imageDownload, is already private and uses the m_ prefix, so the card fields are the odd ones out.

I'll move the storage into the private section as m_organization and the rest. Each field gets a const getter that returns a const reference to the optional, so callers still see presence and value without copying. I'm also adding setters that take the optional by value and move it in. I'm not making the fields read-only, because that would be a bigger behavioural change and some code may really need to assign them. With setters in place, every write at least goes through a named member function. A comment above the accessors says each field is absent when the description gives no usable value.

Inside the class I'll use the members directly rather than the setters: the factories, addToAddressBook and entry(). In the address-book factory that includes the emplace-then-append on m_addresses. The existing test switches from field access to calls such as reread->phoneNumbers() and reread->addresses()->value(0). I still need to search the rest of the project for other uses of these field names and convert them. The test should keep pinning the round trip: a description saved and read back gives the same phone numbers, note and address. A lookup with different case, "acme", should still find nothing. No new behaviour needs testing.